On a JACK system under load, the audio engine can start with the device passing fewer channels than it asked for. The device reads its port connections back before the server actually runs them, so some inputs and outputs come up unconnected and stay silent until the user changes the JACK connections by hand. Worse, the engine then treats that short set-up as the real one: it reapplies it when adjusting the buffer size or recovering, and saves it, so the next start asks for fewer channels too. The engine should recover the full channel set without the user doing anything.

Today the engine trusts the device manager's current set-up everywhere. `initialiseAudioDevice` hands the saved state to `deviceManager.initialise`. After that, `enforceBufferSizeLimits` and `enterDeviceRecovery` both start from `deviceManager.getAudioDeviceSetup()`, and `createDeviceStateXml` writes `deviceManager.createStateXml()`. That set-up reflects what the device ended up passing, not what was asked. So when a JACK start comes up short, the shortfall spreads. A buffer-size correction reopens with the short channels, recovery saves them as `savedSetup`, and the session state stores them for the next launch.

The cause is timing. The JACK device connects its ports and reads the connections back while the server is still running the old graph. It probably gets a second read when the connection notices reach the message thread, but that can still come too early, and afterwards nothing prompts it again. Opening the device again a little later, once the server runs the new graph, gives it the channels.

I want a small record of what was last asked. I'll keep it in a `DeviceChannelRequest` member. It needs to notice when the user changed the manager's set-up, apply the asked channels onto a set-up, say whether a device passes them, describe the shortfall, and write the asked channels into the state XML. At start the asked channels come from the saved XML's `audioDeviceInChans` and `audioDeviceOutChans`. I only use them where the manager still marks those channels as chosen rather than default, because the manager falls back to the default device when the saved one cannot be opened. The buffer-size path, recovery and state saving all go through `appliedTo` or `writtenInto`, so a short device never overwrites the request.

For the reopen, I prefer checking from `timerCallback` to blocking inside initialisation or retrying immediately. An immediate retry would hit the same late graph, and the device's own second read might fix things anyway. So the first tick that finds it short only sets a flag, and the next tick reopens. Reopens are capped at `maxChannelReopens`, which is 5. After that I log a warning once and leave the device alone, since a persistent shortfall may be the user's real JACK wiring. The reopen goes through a new `openDeviceSetupItself`, which does not reset the counter. `applyDeviceSetupItself` wraps it and does reset it, as do a user change seen by `followManager` and a device that passes everything. I skip the check while recovering, with no device, or when it isn't running.

A short JACK device calls back no blocks, so the stall heartbeat would see a loss. While the device is short and reopens remain, I sync `lastCallbackCount` and zero `stalledTicks` so recovery isn't triggered on top. The header gains the member, the counter and the flags.

The test starts the engine under a client that overruns its cycles, so connections run late. It runs with and without saved channels, and expects the device to end up passing every channel asked. The existing saved-state test can now demand exactly "11" and "1111", not just some subset. The late client moves out of the harness test into a shared `LateJackClient` that takes a delay, so both tests can use it. `JackTestClient` gains `runsConnection` so a test can wait for the server to actually run a connection.